The history database now also has to keep each build's stack roots, meaning each root function with its worst-case words and whether that figure is known, so that `trend --stack` can show how stack usage changes over time. A database made by the first schema version has to migrate to the new schema. After that, a build recorded into it has to show the same stack roots that sextant-stack reports. This has to hold for both storage engines.

The existing test `MigratesADatabaseOfTheFirstSchemaVersion` starts from a first-version database and records a new build. It then checks that `trend --json` still reads the old region figures, that `schema_version` reads "3", that the old build keeps `with_symbols` at 0, and that the compare shows "60 -> 74 (+14)" with symbols filled in. Stack roots are a further schema step, so a migrated database should now report version "4". Nothing yet proves that the migration path produces a table that later builds can fill with stack data.

The test will first assert the version bump. Then it runs the sextant-stack binary with `--json` on `kDemoNew` and takes the expected map from its output: root function name to the pair of worst words and the known flag. It then runs `trend --stack --json` and collects, for each root, the point whose build is "new". Comparing the whole map, and not a few sampled entries, catches missing roots, extra roots and a wrong known flag. Checking `want` for emptiness stops the test from passing trivially when there are no roots at all. I compare against the tool's own output rather than hard-coded numbers, so the test follows sextant-stack if its analysis changes.

The test only constrains the "new" build. The "old" build was recorded before stacks existed, so what it should show is for the trend code to decide. The test is parameterised over engines, so both backends need the version-4 migration and the stack queries. The migration code and the `--stack` output shape, with "stack", "root", "points", "words" and "known", still need to be in place in the other files.